An MCP client that sends notifications/cancelled for a request still in flight gets nothing useful today. The run is cancelled, but the request's connection stays open, waiting or streaming, as if an answer were still coming. A cancelled request's connection should close without an answer. Separately, a streaming source has no way to be asked again at a set time when nothing new has arrived. Periodic events such as progress notifications need that.

The event loop's flush_answers runs after each wait. It starts writing queued answers for waiting connections and moves streams whose sources were woken. A stream wakes only when its source reports something new, through stream_woken. There is no notion of a request being abandoned, so a connection whose request was cancelled stays waiting, or stays streaming until a deadline. I will give the connection an abandoned flag, set from elsewhere through connection_abandon. In flush_answers, a waiting or streaming connection with that flag is closed first: a streaming one goes through close_stream_connection, and a waiting one has its fd unwatched and then connection_close. Nothing is written to either. Closing in the flush pass, after the wait, means the flag can be set at any time during request handling without closing the fd under someone's feet.

For timed wakes, each streaming connection gets a stream_wake_ms, where 0 means never. Once now_ms reaches it, flush_answers clears it and sets stream_woken, so the existing stream path asks the source again. expire_connections must fold the wake time into next even for connections without a deadline, so the loop's wait ends on time. That is why the check sits before the deadline skip. Tests should pin down that an abandoned waiting connection and an abandoned streaming connection both close with no bytes sent, and that a wake time alone, with no new output, triggers exactly one re-ask at or after that time.